The table round-trip fuzzer aborts on inputs that are not real bugs. It demands that text saved from a read table reads back and saves to exactly the same text. A table without a title reads back titled by its file name, so the second save legitimately differs from the first. The check should accept that. It should still catch real breakage: rows or columns lost or gained on reread, and any text that keeps changing after one round. When it fails, it should show both texts so the failure can be diagnosed.

Today the harness reads the fuzz input with LeTabelaDeTexto under the name "x.tab" and saves it with TextoTab. It reads that saved text into a second table, saves again, and aborts unless the reread succeeds and the two saved texts match exactly. Reading is not a fixed point after one pass, though. A table with no title picks up its file name as its title, so the first save can differ from the second for harmless reasons. The fuzzer then reports noise. The bare std::abort also gives no hint of what the texts were.

I'd rather not try to normalise the title away before comparing, or special-case untitled tables. That couples the fuzzer to one known difference and would hide any other one-time drift I haven't thought of. What I check instead is that the reread is structurally the same: it succeeds and keeps NumLinhas and NumColunas(). Then I do a third read of the second save and require that its save equals the second save exactly. One normalising round is allowed, and after that saving and reading must change nothing. If the third read fails, I treat its text as empty, so the mismatch shows up as a failure rather than a crash on a null table.

For diagnosis, a small [[noreturn]] helper prints a reason plus both texts to stderr before aborting. That needs <cstdio>. The header comment should also say what is now promised, including why the first save may differ. A reproducer worth keeping would be an untitled table, which must pass, alongside any input that changes row or column counts, which must still fail.